Reversing a traject into the same voyage, with inbound and outbound being one object, wipes it: the voyage ends up empty and zero waypoints are reported. It should instead end up holding the same waypoints in reverse order, just as reversing into a separate voyage does.

Today ReverseTraject asks for confirmation and returns 0 early if inbound is empty. Otherwise it calls outbound.RemoveAll() first and then walks inbound from the last waypoint to the first, appending copies to outbound. When both references name the same CVoyage, RemoveAll empties inbound before the loop reads it. GetCount() is then zero, nothing is copied, and the voyage is left empty. The fix is to build the reversed waypoints (latitude, longitude, UTC difference and name) into a local CVoyage. Only once that is done do I clear outbound and refill it with copies of those records.

I add copies into the existing outbound rather than replacing the whole object. Outbound may probably carry state beyond its list, and I have not checked whether CVoyage supports swap or move. The early returns and the message stay as they are.

A test should reverse a voyage into itself and check:
- the reversed order,
- that every field is preserved,
- the returned count.

It should also check that reversing into a separate voyage still replaces whatever that voyage held before.